At launch, the data migrations mark themselves as done in settings even when the migrated tick and star tables fail to save. A run whose write fails therefore never gets another try, and old keys such as ones ending in "/RID=…" stay in the files for good. A migration should count as done only once its results are written, so that a failed run repeats at the next launch.

As I read it, dataMigration probably runs each step, rewrites the keys in the tick and star tables, and then records the step's marker (DM_V5_0_0a, DM_V5_0_6) in settings whether or not the save went through. The other tests already block a save by putting a folder where a table file belongs, so I can use the same trick here. I want the marker written only after every table the step touches saves without error. If either save fails, no marker is written, not even for steps that have nothing to do. A partial success should also count as a failure, because the marker cannot say which half landed. That means a rerun may see tables that are already partly migrated, so each step has to be idempotent. I need to check that the key rewrites, such as removing the RID suffix, do nothing to keys that have already been rewritten.

The test writes a ticks file with a key ending in "/RID=20240315T080000Z" and blocks the star file with a folder. After migrating, it checks that neither marker exists. It then removes the folder, relaunches, migrates again, and expects the tick key without the suffix and the DM_V5_0_0a marker in place.